The analysis tests have no way to mimic a recording made through a chest piece that passes almost nothing above 1 kHz. Without such input, we cannot check that the analysis behaves sensibly on band-limited recordings, so bugs there go unnoticed. Add a test helper that turns existing test samples into such narrowed samples.

The test fixtures header builds small recordings and documents by hand, for example squareBreathing for flow, but every sample set it produces keeps its full spectrum. To test how the analysis copes with a chest piece that cuts the highs, I want a helper that takes int16 samples and returns a low-passed copy. The sound-band code already offers LowPassSection and FilterSamples, so I reuse them instead of writing a separate filter in the test. That way the test shapes audio with the same Biquad maths the product uses. FilterSamples writes floats and reads int16 input, so I run four Butterworth sections at 700 Hz, round and clamp back to int16, then filter a second time with four more sections. Eight sections in total give roughly 40 dB of attenuation at 1200 Hz. I clamp with lround into the int16 range because a filter with Q 0.707 can overshoot on strong transients.

The header needs algorithm, cmath and the SoundBands header. A test that uses the helper should check that energy above about 1 kHz is strongly reduced, and then that the analysis results on the narrowed recording are still reasonable.